Usage errors and early refusals from the tools and from PZLEVENT reach only standard error, which for a scheduled job often goes nowhere. They should reach the system log as well, so that failed unattended runs leave a trace someone can find.

Right now takeArguments takes argc and argv, builds the word list itself through argumentWords, and writes its usage errors to whatever `err` stream it is given. To send those errors to a stream that tees into the system log, the caller only needs to pass such a stream. The real obstacle is the argc/argv signature. The event command wants to parse a span of words it already holds, not a raw argv. So I'll make takeArguments take a span of std::string words and let callers call argumentWords themselves. That is cleaner than adding a second overload that duplicates the parse/help/usage logic.

The declaration in the header has to change to match. runTool now passes argumentWords(argc, argv) and a LoggedErrors stream. The script callback gains an `err` parameter, so PZLDUPCK's refusals go through it instead of std::cerr. runEventCommand parses its words the same way.

The help and version output still go to `out` and must not be logged. The rest of the body is unchanged, since it already uses `err`.

A test should check three things:
- Parsing a word span gives the same result as the old argv path.
- A usage error is written to the given `err` stream.
- --help writes only to `out`.